A resumed READ (--resume) checks the dump it continues against the deco before going on. Today that check reads again only one block of each sector the dump covers, plus its last block. A WRITE between the two READs that rewrote the middle of a sector, even half of it, goes unnoticed, and the resumed file quietly mixes old and new flash. The check should catch such changes, or at least catch them reliably when they are large. The log should also say how many blocks were compared and warn that a sample can miss a change.

Right now OpenToResume opens the kept dump after its firstBlock whole blocks only when a block of every sector those blocks cover, and the last kept block, match what the deco returns. If one does not match, it throws naming the sector and marks the resume refused. That is very few reads for a large sector, so the test that XORs 256 blocks in the middle of sector 4 would pass straight through. Reading back every kept block would defeat the point of resuming. A fixed stride would miss a change that falls between the stride points. So I check the first block of each sector, the last kept block, and one block picked at random in every stretch of 16 from the sector's start. Any change that fills a whole stretch, meaning any 31 blocks in a row within a sector, or the whole sector, is always caught. A smaller change is caught only as often as the pick lands on it.

For testing, I split the choice out into BlocksToCompare(keptBytes, pick) and inject the pick as a PickBlock std::function, so a test can drive it. I also add FirstDiffering(link, held, blocks), which returns the first mismatch in flash order as a BlockToCompare with its sector and offset, so the refusal can name the block address and sector. Edge cases: a sector only partly covered by the kept bytes, a last stretch shorter than 16, and making sure the last kept block is not compared twice.

The resume log line changes to give the number compared and a warning to read again without --resume after a WRITE. The existing tests need updating. Flash reads should equal the missing blocks plus that count, with at least one in 16 compared. Changed runs of blocks in the middle of a sector must be refused however the sample falls.